In the simulator's connection-handling code, the connection identifier is called `fd` in some places and `conexao` in others. Its parameters and locals use `fd`, while the pending-reply records already call the same field `conexao`. The `fd` name suggests a raw file descriptor, which this code never treats it as: it only uses it as a key into the open-connection map and passes it along. I want one consistent name matching the rest of the Portuguese vocabulary, so the code reads clearly and later edits do not mix the two terms. Behaviour must stay exactly the same.

Right now the `Simulador` methods that deal with a single connection take an `int fd`. That covers `ReceberRequisicoes`, `ReceberDoOperador` and `Despachar`. The loops in `FecharTodas`, `EnviarParaTodas` and `DespacharParaTodas` also bind `fd` from `conexoes_`. Yet `ResponderVencidas` reads `pendentes_.front().conexao` into a local named `fd`, and the pending and piece records get the value as their connection slot. So the same integer is `fd` at one step and `conexao` at the next. In this file it is only ever used as a map key, stored in the pending and piece records, and forwarded to `EnviarPara`, `FecharConexao`, `Despachar` or `ReceberDoOperador`. Nothing here does I/O on it directly.

The mismatch comes from mixing the English systems name with the Portuguese domain names used everywhere else (`conexoes_`, `pendentes_`, `quadro`, `pedacos_`). I'll rename every `fd` to `conexao`. That is the name the struct field already uses, so it costs nothing new, and the reader no longer has to translate between the two. I considered renaming the struct field to `fd` instead. That would push the systems term further into the domain types, and probably into other files that read `.conexao`, so it goes the wrong way.

The rename is purely lexical. I need to watch for shadowing. In `ResponderVencidas` the new local `conexao` is initialised from `pendentes_.front().conexao`. The member access keeps its qualifier, so the two do not collide. In the structured bindings `auto& [conexao, _]` inside the loops, the name is scoped to each loop body. The following `for (int conexao : abertas)` is a separate loop, so there is no redeclaration. Nothing in these functions is already named `conexao` at the same scope, and the other names, including `conexoes_`, `pedido`, `buffer` and `quadro`, do not clash.

Parameter names in the definitions do not have to match the declarations. Still, the header should probably get the same rename so the public signatures read consistently; that needs a look. The methods called here, `EnviarPara` and `FecharConexao`, may also name their parameter `fd` elsewhere in this file or the header. Those are worth checking so the term does not survive one hop away. Comments also need a look for any lingering "fd" wording, though the pacing comment in `Despachar` does not use it.

The places where the value is stored matter most: the aggregate initialisers pushed onto `pendentes_` in `ReceberRequisicoes` and `ReceberDoOperador`, and onto `pedacos_` in `Despachar`. They are positional, so renaming the argument changes nothing about which field receives it. The ordering and timing logic around `Relogio::now()`, `opcoes_.atrasoMs`, `silencio_` and `recusarPreco_` stays exactly as it is.

No new test is needed for a rename. What protects it is the existing behaviour. A request on one connection must still get its delayed reply on that same connection. An ACK or NAK from `ReceberDoOperador` must go back to the sender. Chunked dispatch must address every piece to the right connection. Closing or broadcasting must still reach every entry in `conexoes_`. The existing tests for those paths should pass unchanged, along with a clean compile with warnings enabled, since shadowing warnings would flag a slip.